Two exchange test suites (the dialog tests and the survey-import tests) each build their own exchange window by hand. Each constructs the dialog on the fixture's host project and well database, wires in a scripted UI and shows the window. The same block lives in both places and must be kept in sync. The fixture should provide one shared way to get a ready, scripted window.

Right now TestExchangeDialog::makeDialog and TestSurveyImport::openDialog both construct a ZROpenworksExchangeDialog from the fixture's projectListPath(), project() and wellDatabase(). Both make a ZRScriptedExchangeUi, keep the raw pointer, hand ownership to the dialog through setUi, and call show(). Every later suite that drives the window would copy this again. I'm putting it on ExchangeFixture, since the fixture already owns the list path, the project and the database.

The tests still need the scripted UI pointer to answer prompts, so the helper returns the dialog and writes the UI through a pointer-reference out-parameter. That lets each caller hand over its own m_ui member directly. Ownership stays as it is now: the dialog owns the UI, and the caller deletes the dialog, which the doc comment must say. The header only needs forward declarations; the fixture source pulls in the dialog and scripted-UI headers. Both callers shrink to one line. TestSurveyImport keeps its district, project and category setup after the call. The existing dialog and survey-import tests should pass unchanged, which shows the window comes out wired the same as before.